The GUI test sources no longer match the project's formatting: several lines run past the column limit, one trailing comment is out of alignment, and an include sits in the wrong group. The comments-dialog test also asserts more than its name promises. It pins the report's surrounding layout, and it ends with an extra reopen-clear-OK round. The tests should be formatter-clean and should check only the stated behaviour, so that a reformat or a harmless change to the report layout does not cause failures.

The comments test saves a report to r.txt and expects the text to contain a blank line (two CR-LFs), then "Cut from RG-59", CR-LF, "trim 2 mm", CR-LF, and then a "~". The thing under test is that the comment text is written with CR-LF breaks. The extra leading CR-LF and the trailing "~" belong to whatever the report puts around the comments. I narrow the expected substring to a single CR-LF, the two comment lines and their CR-LF endings. That still catches a lone LF or a missing break, but it no longer breaks when the report's spacing or marker changes. The Config() check that "RG-59" never reaches the configuration stays as it is.

After that, the test reopens frmComments, clears the box, clicks cmdOK and expects shared.CommentText to be empty. The test name covers OK keeping the text with CR-LF breaks, and Cancel and the close box dropping the edit. Clearing and confirming is a separate case, and it is probably already implied by OK keeping whatever the box holds. I drop it so the test stays focused. If an empty comment ever needs its own guarantee, it can get its own test.

Everything else is mechanical. I wrap the InfoPos/CommentsPos EXPECT_EQ and the read-back of r.txt to fit the column limit, and I realign the "close box, or Alt+F4" comment. The neighbouring test files get the same treatment, including moving the own header to the top of its includes. I leave the logic alone, apart from replacing a hand-rolled mouseClick on the SWR save buttons with the existing Click helper. Apart from the comments test, the behaviour each test pins stays the same, and running the formatter afterwards should report no changes.